Pressing Escape should close a Définitions help window only when the user is in that window. Today Escape can be caught when focus is elsewhere, so a keystroke meant for another part of the application may close help instead. Also, a screen reader announces the help text area with no name, so blind users cannot tell which of the four help views they are reading.

Today `FAide` closes itself through a `QAction` that it adds to itself, with `Qt::Key_Escape` as the shortcut and `close()` on `triggered`. A shortcut's default context is probably the whole top-level window. If the help window sits inside a larger window, such as the MDI workspace that `FMdi` manages, Escape pressed in another part of that window can reach the action and close help. I mean to drop the action and override `keyPressEvent` instead. Key events only reach `FAide` when focus is inside it, or when a child such as the `texte` area passes the key up. I still need to check that the read-only text area really passes Escape up. I close only on a bare Escape, allowing just `Qt::KeypadModifier`. Any other modifier goes to `QWidget::keyPressEvent`, so Shift+Escape or Ctrl+Escape does not close the window.

For the screen reader, I give `texte` the window's `accessibleName()`. That name probably comes from the earlier `ui::read_as_window` call, which already includes the view title. Tests should check three things. Escape with focus in `texte` closes the window. Escape with focus outside it leaves the window open. Ctrl+Escape does not close it. A fourth test should check that `texte` reports "Définitions – " followed by the view title.